Several integration tests stop and restart the local Firebird server. Each one rebuilds the path to the services.d firebird script under QUORBIN_SOURCE_DIR and runs it with or without "stop". Each also defines its own small guard that starts the server again when the test ends. The copies are identical, so any change to how the server is controlled has to be repeated in every test. It is also easy for a new test to get the restart guard subtly wrong. I want one shared way for these tests to stop, start and guarantee a running server afterwards.

Right now the Firebird restart test has a local ServiceScript() that joins QUORBIN_SOURCE_DIR with "/scripts/services.d/firebird". It calls RunCommand on that path plus " stop" to bring the server down, and on the bare path to bring it back. A ServerLeftRunning struct runs the start command in its destructor, and it is the first member of the fixture. The database-faults test has the same three pieces under other names: FirebirdService(), a FirebirdLeftRunning struct, and inline RunCommand calls. The duplication is the whole problem. The behaviour is fine, but it lives in two places and will spread to any further test that restarts the server.

I'll move this into the shared testing helpers next to FirebirdListening and FirebirdDatabase. StopFirebird() and StartFirebird() will return the same result type RunCommand gives, so callers can keep checking exit_code and printing output. A testing::FirebirdLeftRunning guard will start the server in its destructor. I considered a single helper that takes "stop" or "start", but two named functions read better at the call sites and hide the script's convention that no argument means start. With nothing left in this file calling RunCommand, the using-declaration goes. The helper definitions still need to be written and placed in the testing library.

Order matters. The guard must stay the first member of the fixture so it is destroyed last, after database and the connection. That way the server is running again after everything else in the fixture is torn down, and when the next test begins. The destructor must not throw or assert, because it runs even after a failed ASSERT. The tests themselves are the check: stop returns 0, FirebirdListening() reports false, a query fails, start returns 0, and the next query reconnects.